The settings tests split one story across separate tests. One test checks that a missing settings file keeps every default and writes nothing. A separate test saves into an empty folder and checks that the fresh file lists the keys in write order. Between them sits the test on value forms, whose comment points "below" to the fresh file. The tests should read in order: a missing file, then the first save and the file it creates, then the value forms. Each comment should point the right way, and the folder setup should not be repeated for what is one scenario.

Today MissingFileKeepsEveryDefault sets FWindow.Left to 5 and FMemo.FontSize to 13 before loading. It loads from a file that does not exist. It checks that the memo settings equal the defaults with that font size, and that FDir.Names() is empty, so nothing was written. FreshFileListsTheKeysInWriteOrder starts from a fresh fixture, saves TSettings() with BuiltInDefaultMemo(), and compares the bytes of FIni to the exact expected file. That file starts with the [TACKNOTE] section and ends with FontStyle. ValuesAreReadInTheFormsTheProgramAlwaysRead sits between the two. Its comment says the key names are pinned by the fresh file "below".

These are one scenario. The empty-folder check only means something because a later save does write a file, and that save is exactly what the fresh-file test does. I want one test, MissingFileKeepsEveryDefaultAndAFreshFileListsTheKeysInWriteOrder. It checks that loading writes nothing, then calls SaveSettings on the same FIni and compares its bytes. This matches how the project is folding related tests together elsewhere. I could keep two tests and only reorder them, but then the fixture setup is repeated and the link between "nothing written yet" and "the save writes this file" stays implicit. I keep the value-forms test separate. It loads its own file contents twice and has no state in common with the first scenario.

There is one edge case in the merged test. The save uses a default TSettings(), not the FWindow just loaded, so the Left of 5 set earlier does not leak into the expected bytes. The expected Left stays at 247. The save also happens after the load into an empty folder, which checks that a prior load of a missing file leaves no trace that would change the fresh file. The expected byte string, including the encoded font name, stays exactly as it is. I only move it.

After the move, the value-forms test comes after the fresh file and before the round-trip test, SaveKeepsTheFilesOtherLinesAndReadsBack. Its comment has to say the fresh file is "above" and the round trip "below". A short comment on the merged test should state both halves: a missing file keeps every default, nothing is written until a save, and the first save's file lists the keys in write order.